Stepping runs (a counted "step N" and Animate) currently redraw the views after every step, or at least with no pacing. Under a window manager this makes the caption change thousands of times a second, and a click on Stop may not be handled promptly. A counted step run should refresh at most once per frame time, about 16 ms. Animate should show every step, spaced a step time, about 50 ms, apart. A stop requested during a display should end the run before the next step shows.

The debugger's run loop drives the views through the viewrefresh callback. What I want is pacing by the run's own clock, read through runclock and clockms, rather than the wall clock or an unconditional refresh per step. This makes the behaviour testable: a test can install a fake clock that advances a fixed tick on each read and observe exactly when viewrefresh fires while mode.level is above zero. With a 1 ms tick, a 320-step run has 319 places between steps where it could show, and throttling to one show per 16 ms at most should give 19 displays.

Animate is different. Skipping frames would defeat its purpose, so every step shows. The wait goes between shows: each show must come at least 50 ms after the previous one, by the same clock. The edge case that matters is a stop set from inside a refresh, as a click handled while drawing would do. After the eighth show sets flags.stop, the run must end with stepnumber at 8 and no ninth display. The test should also check that no error text reaches the host. A separate windowed test covers the real click path through xdotool.